When a varloctl command asks the dialog to save now and the save fails, the failure notice pops up while the command is still waiting for its answer. The command is held up until someone dismisses the box. The command should get its result at once, and the notice should appear just after.

SaveNow marks the save pending again on failure and calls saveFailed. That path probably ends in ShowNotice, which hands the message to noticePresenter, a modal presenter. So the varloctl caller sits blocked inside SaveNow until the user closes the box. One choice is to give SaveNow a parameter, but its other callers want the notice shown right away. Instead I add a wrapper for varloctl that sets a flag around the call to SaveNow. While the flag is set, ShowNotice stores each message and returns IDCANCEL, which is what it already returns in the stderr branch. It posts MSG_LATER_NOTICES only when the first message arrives, so several notices from one save become one posted message. The handler joins them with newlines, clears the list, and calls ShowNotice with the joined text. By then the flag is off, so the notice really shows.

The stderr branch still runs before the new check, so no notices are kept when there is no window. The header needs the new constant, the flag and the vector. A test should check three things. SaveNowThenSay returns before any presenter call. Two notices produce one post and one combined notice. A later plain SaveNow shows its notice at once.